When a logo send is cut short, the operator is told too little. Cancelling after the erase only says "Download aborted by user." and does not warn that the image's store is now empty. When the line fails, for example because the unit is unplugged, the panel shows the port's error under the usual title. It does not say which image was not stored, or that its store was erased. The run may also hang on while the port cannot be opened again. A failed send should end within about a second and say what was lost and what to do next.

Today a cancel during the HD rows leaves the panel reading "Download aborted by user." under the title "PicToTQ". A port failure in the HD or SD rows is only checked to contain the port's reason ("device gone"), again under "PicToTQ". Neither message names the image slot. Neither says whether the unit's store for that image was already erased. The HD path sends the erase ahead of the start when it comes from the menu, so an abort after that point leaves the store empty, and the operator has no idea. The existing tests also have no case where the unit disappears for good, meaning the port fails and cannot be opened again. They also never cancel during the wait that follows the erase.

I want the messages to carry the slot and the facts. A cancel after the erase should say the image was erased, that nothing was stored, and that the logo must be sent again. A line failure should say "Image N was not stored", give the port's reason in brackets, and add a sentence about the erased store only when the erase really went out. The title should then be "Task incomplete", and the copyright label should read "Image N not stored" so the outcome is still visible after the panel is dismissed. The panel may hold earlier lines, so the tests compare the last "\r\n"-separated line exactly. I am dropping the loose contains check. In the test file I build the expected wording with two small helpers so every case agrees on one text.

The erased flag depends on the path. It is true for HD through mnuDownloadLogotoRam_Click, which erases first. It is false for HD through PicToTQ, which sends no erase, and false for every SD run. The data-driven unplug test covers failures at a tick (during the erase wait, the SD status wait, the TAKE-off wait) and at a write count (after HD rows, in the SD rows). The SD rows go out without a pump, so I hook the failure into TerminalEcho with TerminalOpen set and watch every write that way. Clearing port.present before failing stops the port from opening again. The test then asserts the run ends within 40 ticks of the failure, which its comment calls within a second, and that the expected number of texts reached the wire.

The transfer code itself has to change to match. It needs to track whether the erase has gone out. It must stop waiting or retrying once the port cannot be reopened, probably by checking the port in its waits as well as after writes. It should then produce this wording, title and label. The existing port-failure tests on HD and SD rows still expect the trailer or restore on a port that opens again, and they keep that. Their message checks tighten, and their title becomes "Task incomplete".

A cancel during the erase wait should send only the erase and nothing after it. It should give the aborted-after-erase text for the chosen slot with a single beep, and release everything.

One more risk shows up around encoding. The window keeps pumping events while the picture is encoded, and loading a file into the slot replaces and drops the slot's picture. If the run only refers to the slot's picture, it probably reads a freed or different image. The run should hold its own copy of the picture it started with. The test swaps the slot's picture on the second encoder yield and expects the original picture's rows, framed by the start and the trailer.